The walk tests spend many lines on layout rather than meaning. Row tables are split into broken fragments: long expected strings are cut mid-word across lines, and some walk rows wrap while their neighbours stay on one line. Two related member declarations each take a line. The null-segment check is a five-line branch. I want the file tightened so that each walk reads as one row and each expectation reads whole. Every check must still be made with the same strictness, so that reviewing and adding cases stays easy.

The `Walk` rows in the `ShortWaves` instantiation are meant to be read as a table, one walk per line. Most rows already sit on a single line, such as the 1500-sample walk that ends at `20,234`. The three keyboard walks and the five walks without a segment are wrapped, though, with their expected captions pushed onto a second line. That breaks the columns exactly where a reader compares a script against its outcome. Probably the surrounding list is already kept out of the formatter's reach, since the long single-line rows survive. I still need to check that before I put these rows back on one line.

`kBin156` is worse. The formatter split it mid-word, so "bin" ends one literal and "156 of 1024" starts the next. Nobody can check the text against the comment's worked numbers (6718.36 Hz, -23.85 dBFS, ln(1+P) 12.68) in that form. I'll make it one literal and fence it with clang-format off and on, so it stays whole. Raising the column limit for the whole file would be the other route, but it would reflow unrelated code. The `position` and `slider` members get a single declaration with one comment covering both, because they are two strings that travel together.

In `EndWhereTheRowSays`, the present code branches on `walk.spectrum_of < 0`. In that branch it expects `seliii` to be null and returns; otherwise it asserts `seliii` is non-null. What is really being checked is that a segment exists exactly when the row says spectra are shown. That fits one `ASSERT_EQ(seliii != nullptr, walk.spectrum_of >= 0)`, followed by returning when `seliii` is null.

I have checked every case of the new form. When both agree there is no segment, it returns as before. When both agree there is one, it goes on to the spectrum checks. A row that expects a segment but has none fails fatally, as the old `ASSERT_NE` did. A row that expects none but has one used to fail non-fatally and then return; now it fails fatally and stops. Either way the test fails and nothing further runs. The braces around the pixel-comparison loop can go too, since the body is a single nested statement. The `wrong` count and its `EXPECT_EQ(wrong, 0)` stay as they are.

The same tidying belongs in the neighbouring test files. The readout tests keep two parallel suites, one for integer columns and one for dBFS levels, each with its own case struct and its own "matches the hand-worked value" body. They can share one hand-worked case type holding doubles. Its check should pass on exact equality first, which keeps the negative-infinity level case working, and otherwise within 1e-9. The case parts of the test names stay the same, since they come from the case names. The constant declarations there can also collapse into one line. In the command-line test, the repeated environment prefix can become a named string so each case fits on one line. The edge-run line test in the line-run tests is slated to go; I should confirm that its edge and far-coordinate lines are still covered elsewhere before dropping it.

None of this should change what passes. The check is that every existing `Walk` row still runs under the same name, and every hand-worked case under the same case name, with the same expectations. The merged readout suite needs a look to make sure integer results compare exactly after conversion to double. Reformatting is easy to get wrong silently, so I'll compare the rows' strings field by field rather than trust the re-wrap.